The message that reports a restored file list is hard-coded English. It has its own singular/plural cases and cannot be translated. It should go through the translation system like the rest of the interface, so each language gets correct plural forms for both counts.

KeptList::RestoredText builds its sentence from QStringLiteral pieces. It picks "1 file" or "%1 files" by testing rows == 1. It then appends a clause about interrupted conversions, choosing wording by testing interrupted == 1 or interrupted > 1. This English-only singular/plural split breaks for languages with more than two plural forms, and translators never see the strings. I'm replacing it with tr() and the %n plural argument for both parts. Qt's translation files can then give each locale its own forms, and the English source reads "file(s)". The interrupted clause still appears only when interrupted > 0, so zero leaves it off as before. The other UI strings across the project are moving to tr() at the same time.

KeptList probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to exist, and that needs a look. A test should pin down rows of 1 and of several, and interrupted at 0, 1 and more, checking that the clause is absent at zero.